The on-screen corner line (the short notice shown after quick save and quick load) keeps its text on the game object itself, created lazily on first use. Comfort features are meant to stay outside the game so that an unused comfort leaves the original game untouched. The corner line's state should belong to whatever owns the comforts, not to the game.

Today `ShowCornerLine` creates `game.cornerLine` as a shared pointer the first time it runs. `HideCornerLine` and `CornerLineText` guard against it being null, and `DrawCornerLine` reads it through the game. `CornerLine` is only defined inside the implementation file, so nothing outside can hold one. That ties comfort state to `Game`, when the comforts are moving to a `Comforts` object the host owns beside its game.

I'll move the struct into the header and have every function take the `CornerLine` explicitly. `Game&` is still passed for the timer, form size and font. This is better than keeping a pointer on `Game` and hiding it behind accessors, because the owner holds the line by value and the null checks disappear: empty text alone means nothing shows.

The callers must change with it. `QuickSave`, `QuickLoad` and `QuickSaveTakesEvent` take the line. The corner-line timer handler and the draw call must pass the comforts' line. `Game::cornerLine` probably goes, though its other uses still need a look.

Tests should pin down a few behaviours:
- A fresh line reports no text.
- Showing sets the text and restarts the timer at `kCornerLineShowsMs`.
- A newer line replaces the older one.
- Hiding clears the text and disables the timer.